The compile kind (normal or test compile) lives in a shared global state field that callers set before opening the compiler window and that the window resets on close. Each compile run should carry its own kind, so runs cannot read a stale or foreign value, and tests should check the kind per run.

Right now mnuCompile_Click and mnuQEXTestCompile_Click write State().CompileType before building frmCompiler, and the window puts it back to 0 when it closes. The test compile's ending guard also zeroes it. IsManualCode reads that same global to choose between the saved netlists and the document's. Because the value is global, it can leak between runs. Most tests check it only after the fact, as in CompileTwiceThenDownload's check that State().CompileType is 0 after two compiles. That check says nothing about what each run actually used.

I'll have frmCompiler take the kind in its constructor and expose it through CompileType(). IsManualCode will take the kind as a parameter defaulting to 0. With that, the global writes and resets go away. In this test I'll record c->CompileType() for each finished compiler window and expect {0, 0} for the two mnuCompile runs. Other tests drop their State().CompileType assertions in favour of passing or reading the kind directly.